When a task in the non-date list is edited in place and the edit has not been handed in yet, a sync that lands at that moment takes the edit along with it. The sync's change sits outside the undo history, so the user's edit ends up there too and can no longer be undone, whether or not a step of the user's was open. The user's pending list edit should stay the user's: undoable as its own step, or as part of the open step. Undoing it must take back only that edit, never what the sync brought in.

Today `beginOutsideHistory` only increments `m_outsideDepth`. While that depth is above zero, `record` announces each change and skips the undo stack. When a user's step is open, the only adjustment is to rebase that step's `nondayBefore` onto the incoming list change, and only if the step already holds a `nondayBefore`. An edit made directly in the `nonday` table through `setCell`, and not yet committed, is not in any recorded change. When the sync's change is recorded, it probably captures the table as it stands, pending edit included, as its before and after. So the user's edit gets folded into a change that never reaches the undo stack.

The cause is timing. The pending list edit has to be recorded before the outside section starts. So I give `beginOutsideHistory` a body that calls `commitNonday` when `m_outsideDepth` is zero and then increments. Committing only at depth zero keeps nested outside sections from committing anything mid-sync, since those changes would then count as the user's. I considered handling this inside `record` or in the sync code. Doing it at the entry point covers every caller that steps outside history, and it keeps the rule in one place. The header comment needs to say that a pending list change is recorded first.

Committing inside an open step changes what that step holds. It now has a `nondayAfter` with the user's edit, along with possibly a `nondayBefore`. When the sync's list change comes in, redoing the step must not wipe out the sync's rows, just as undoing must not. So `record` has to rebase both `nondayBefore` and `nondayAfter` through the sync change, each one only if it is present. The guard also has to drop the old requirement that the step already had a `nondayBefore`. With no step open, the commit simply makes its own undo step before the sync runs.

The test has two rows, with and without an open `TaskStep`. It sets up two non-date tasks and edits one in place, using a multi-line text with non-ASCII characters so the round trip is exercised. Then it runs a sync that changes the other task and adds a new one. The test pins down four things. The list afterwards equals the start plus the edit plus the sync. The undo stack grows by exactly one. Undoing restores only the edited task's text. The sync's changes stay in place after the undo.